The process-launch code in posix/Process-OSD.cpp still describes itself in terms of fork. Its comments, its error variable and the helper that creates the intermediate all say "fork", but normal builds start the intermediate with a CLONE_VM clone. Only thread-sanitizer builds really fork. Readers who take the names at face value will misjudge what the children share with the parent. The sanitizer detection also uses a private macro with a two-step fallback, which is more than the one check needs. The wording should match what the code does, and the detection should be plain.

StartChild is the one place that decides how a child comes into being. Under a thread-sanitizer build it calls _Fork and ignores the stack pointer. Otherwise it starts a CLONE_VM child on the stack it is given, which shares memory with us. Around it, the code still speaks of forking everywhere. ForkIntermediate blocks all signals, calls StartChild and saves errno into nForkError. The section banner reads "from fork to exec". The CHILD_CODE comment says "between fork and exec". CmSpawnReport documents nError as the errno of a failed fork. MergedEnvironment says its vector is built "before the fork". In a normal build none of these is a fork, and a reader who believes them could assume copy-on-write isolation that does not exist. That assumption is exactly the kind that leads someone to add an allocation in the child.

So I want one neutral verb, "start", to cover both paths. I rename ForkIntermediate to StartIntermediate and update its single caller in StartGrandchild. I rename nForkError to nStartError, and it is still passed to THROW_CREATE_ERROR when nIntermediate is negative. The comments change to match. The CHILD_CODE comment becomes "in the children until their exec", because both the intermediate and the grandchild run under that attribute. I considered naming the clone path explicitly, as in CloneIntermediate. That would be wrong under TSan, where the same function forks. "Start" is true in both configurations, and it matches StartChild and StartGrandchild, which already use that word.

The second part is the sanitizer check. Today KESTREL_TSAN is defined when __SANITIZE_THREAD__ is set, or else when __has_feature(thread_sanitizer) reports true. It is consulted only in StartChild. I replace it with a direct test of __SANITIZE_THREAD__ and drop the private macro. This only works if every compiler used for TSan builds defines __SANITIZE_THREAD__. GCC does. Whether the project's Clang versions do still needs a look before I rely on it. If one does not, that build would take the CLONE_VM path under TSan, which the fork branch exists to avoid. I have to confirm this rather than assume it.

The behaviour that matters stays the same. The signal mask is saved and restored around the start. errno is captured before pthread_sigmask can overwrite it. The intermediate's stack is still allocated here and handed to StartChild at pStack.get() + kIntermediateStack. The environment is still merged before the start so the children never allocate. The report struct keeps its layout, and only its comment changes.

Beyond this file, ForkIntermediate may be referenced in other comments or documentation, so I should search for it. The benchmark source also needs a small tidy-up. Its anonymous namespace currently closes before BM_ProcessRun, so that benchmark sits outside it. I move the closing brace after the BENCHMARK registration so every benchmark in that file has internal linkage.

For tests, nothing new should be observable, so the existing Run tests are what matter. They cover a successful launch, an exec failure reported through nError, and a failed start raising the create error with the saved errno. All of them should pass in a regular build and in a TSan build. The TSan run is the one that proves the fork branch is still selected after the detection change. The benchmark should still register BM_ProcessRun and run it at both of its arguments.